The cash-flow chart gets slow and heavy on long views. A daily view over several years draws one bar pair per period. It also cuts the balance line into a new series every time it changes between solid and dashed or crosses zero. A jagged balance can then produce hundreds of series and hundreds of legend markers to hide, and points far beyond what the plot can show. The chart should cost only what its width costs, with no dip or step lost. The line stays solid up to today's period, dashed after it, and red wherever it is below zero.

Today `Show` clears `m_in`, `m_out` and every series in `m_balanceSeries`, then appends one bar value per row. After that, `addBalanceLine` builds the line from pieces. Each step gets a style from two bits: dashed if it goes into a period after `m_todayIndex`, red if the two ends sum below zero. A new `QLineSeries` starts whenever the style changes, and a step that crosses zero is cut at its interpolated zero point. Every piece is added to the chart, attached to `m_periods` and `m_amounts`, and all but the first have their legend markers hidden. So the number of series grows with the number of zero crossings. The number of points and bars grows with the number of periods, no matter how many pixels the plot has.

The dashed/solid split is a single cut at today, so two series are enough: `m_past`, covering points up to and including the today index, and `m_future`, from the today index on. They share that point so the line joins. Red below zero does not need its own series. I can give both pens a vertical `QLinearGradient` in plot coordinates. The stops are the balance colour down to the fraction where zero sits, and the negative colour from just after it, using `std::nextafter` to get a hard edge. If zero is above the plot the brush is plain red, and if it is below, plain balance colour. The zero position comes from `mapToPosition` and the plot area, so it must be recomputed whenever the plot changes. I hook `plotAreaChanged` for that. Since the gradient's first stop would tint the legend marker, I set that marker's brush to the balance colour. The future series' marker is hidden once, in the constructor, rather than on every redraw.

For point count, I reduce the line per pixel column. Each column keeps the first, lowest, highest and last point of its periods, in index order, with duplicates dropped. That way no dip below zero and no step disappears. When there are no more than twice as many points as columns, the line is returned untouched. Bars can't be thinned that way, so I sum incoming and outgoing over groups of `step` periods, where step is the period count divided by columns, rounded up. The bars then need their own hidden `QValueAxis`, ranged so that bar i sits over periods i·step to i·step+step−1. The line stays on `m_periods`, whose labels `placeLabels` still handles.

The column count comes from the plot width. Before the first layout that width is useless, so I fall back to the view width minus a rough allowance for the axis and margins, with a minimum of 1. The `plotAreaChanged` handler redraws only when the column count actually changes, but it recolours every time. `Show` now just stores the raw categories, incoming, outgoing and points, sets ranges, places the labels, and calls `draw` and `colourBelowZero`.

Edge cases: when `m_todayIndex` is −1 the past series is empty and the future series holds everything. When today is the last row, the future series holds just that one point. An empty book leaves both empty, and the bar axis range falls back to one slot. A single period gets a step of 1.

The header needs the new members, the static `ReduceLine` and `SumBy` (made public so they can be tested directly), `LineColorAt` for checking colour at a balance, and `BalanceSeries` returning the two series. The existing tests that compared piece styles have to move to comparing the two series' points and the colour at given balances, and probably a pixel sampled from a grab as well. A new test should load a five-year daily view and check that there are two series, no more bars than columns, and at most four points per column, with the extremes kept.